The gateway test harness expects tests to drive the queue poll themselves, by calling Timer1_Timer() and tm_md_Timer() while ScanDT sits at an hour. The engine can now also watch the queue for changes, on by default. That watch could pick up queued work on its own and make the harness tests nondeterministic. The harness should keep queue handling fully under test control.

The harness writes a config into a temporary program folder. It sets [DBCon] ConSTR to the test connection string and ScanDT to 3600000, so the timed poll never fires during a test. Tests then call Timer1_Timer() and tm_md_Timer() by hand. LoadSettings now reads [DBCon] WatchQueue, which defaults to "1". Any value other than "0", after trimming, turns the watch on. So a harness that says nothing about WatchQueue gets the watch. That is likely LISTEN on the connection, or a watch on the queue file, and either can trigger work outside the test's own calls.

I'd rather not add a test-only switch to the engine. The simplest fix is to write WatchQueue=0 next to ScanDT in the same setConfig style, and to update the class comment so it says the poll is "an hour, no watch". The harness's other config writing can stay as it is. A test should pin down that, with the harness, inserting a queue row leads to no send until the test calls Timer1_Timer(). A separate test should probably cover the watch itself with the setting on.